When an installed copy of vellumark runs as a user who can write to its bin folder, most obviously root running /usr/bin/vellumark, the program treats that writable folder as a portable home and starts writing its files into /usr/bin. An installed copy should instead use the normal per-user config folder ($XDG_CONFIG_HOME/vellumark, default ~/.config/vellumark). A real portable copy, such as a folder on a USB stick, should still keep its home beside the executable. An explicit --home must keep overriding everything.

Today resolveHome takes --home first, then $VELLUMARK_HOME. After that, any non-empty exeDir that passes access(W_OK) is returned as the home folder. Only when that fails does it fall back to $XDG_CONFIG_HOME/vellumark or ~/.config/vellumark. Writability is a poor sign of portability. Root can write to /usr/bin, so an installed binary run by root picks the system bin folder as its home.

The support-folder logic already knows what an installed tree looks like: a share/vellumark folder sits next to bin, which installedDataDir(exeDir) appears to compute. I will reuse that test here. The writable exeDir counts as the home only when isDirectory(installedDataDir(exeDir)) is false. An alternative would be checking ownership or whether the process is root, but that fails for other writable installed prefixes and says nothing about layout. Keying on the installed tree matches how resolveSupport already tells the two cases apart. The header comment for resolveHome also needs a sentence about this rule.

A test should cover four things. A writable folder with its own support folder but no share sibling stays the home. A usr/bin folder with no usr/share/vellumark beside it is still treated as portable. Once usr/share/vellumark/support exists, the home becomes $XDG_CONFIG_HOME/vellumark and is created as a directory. --home still wins. The test must unset VELLUMARK_HOME, point XDG_CONFIG_HOME into the temp folder, and restore the previous XDG_CONFIG_HOME afterward so other tests are not affected.